Single-output commands like lut2icc, apply and merge will currently write their result over one of their own input files when given the same path twice with --overwrite. That silently destroys the source. Instead, these commands should refuse with an "is the input" error and leave the input untouched.

Today ConvertLutToICC goes straight from its arguments to ConfirmWrite on the output. It then loads lutFile and writes the profile. With --overwrite the confirm step says yes, so an output path that names lutFile gets replaced. The multi-output path already had a same-file check built on a weakly_canonical key, but that check lived in an anonymous namespace in one file. I am moving that logic into core/InputGuard.h as RefuseWritingOverInputs. That way lut2icc, apply (GradePictureFile) and merge (SaveMergedLut) share one spelling rule covering relative names, "..", and links.

The call goes first in ConvertLutToICC, before ConfirmWrite. The refusal has to beat --overwrite, and nothing must be touched before it fires. For lut2icc the only output is the profile itself. Merge also has to pass its companion files. An existing test that applied onto its own input now needs a separate output file. A new test should run each command with the output equal to an input under --overwrite. It should expect status 1 and "is the input", and check that the input bytes are unchanged.